An automatic daily backup currently gets its final backup name before anyone knows it is good. If the check fails, or the app stops partway through writing, a broken file stays in the backup folder looking like a real backup, and it counts toward the kept backups, where it can push out good ones. Only a complete, verified backup should ever carry a backup's name. A failed attempt should leave nothing behind. The backup folder should be open to the owner only. Each stage of the run should also be recorded, so tests and diagnostics can see how far it got.

Today backUpAutomatically builds the folder from documentsDir and a fixed folder-name constant, then creates it with makeFolder. It calls writePlainBackup or writeEncryptedBackup, which return the final path, runs checkBackup on that path, and then prunes. Because the file is written and checked under its real name, a check that throws leaves a bad backup in place. pruneAutomaticBackups then counts it among the 14 newest, which is the wrong way round for a safety copy.

I want the write step to hand back a pending backup instead of a path: a partial path next to the intended target. I verify the partial file first. If the check throws, I capture the exception, remove the partial with QFile::remove, and rethrow it, so the caller still sees the real failure. Only after the check passes does saveBackup rename the partial to the target and return the final path. Pruning runs after that.

I prefer this to writing under the final name and deleting it on failure. A crash between the write and the delete would still leave a backup-named file. A partial name never looks like a backup. The pruning comment should then say that a partial file never counts. I still need to check that the selection inside pruneAutomaticBackups really skips partial names, not just that the comment says so.

One consequence is that checkBackup can no longer tell from the file name whether a backup is encrypted, because the partial carries an extra suffix. So checkBackup takes an explicit encrypted flag. Here I pass checkPassword.has_value(). The external copy keeps its real file name, and there I pass password.has_value(). The plain verify entry point can derive the flag from the path.

The folder path moves into a shared automaticBackupFolder helper, and I create it with makePrivateFolder instead of makeFolder, so the folder constant leaves this file. The manual backUp and backUpEncrypted paths also need to go through saveBackup. BackupSource needs to carry the steps recorder so I can call passStep after the copy is written, after it is verified, after the backup is saved, and after old backups are pruned.

Tests should pin down several things:
- When the check fails, no file with a backup name and no partial file remain.
- Earlier backups survive that failure.
- The error that reaches the caller is the check's own error.
- The step markers appear in order, and stop at "copy-written" on a failed check.
- An encrypted partial is checked as encrypted.
- A leftover partial file does not count toward the 14 kept backups.